Content search folds case by one rule, fixed at build time by the system code page. That rule is applied to both the query terms and every file's bytes. So a search cannot fold a term by UTF-8 rules in one case and by Windows-1252 rules in another. Terms of either kind should match correctly whatever code page the program was built for. Each term should say which folding rule it needs, and both the line-by-line and the block scanning paths should honour it.

Right now FirstMatchingLineByLines and FirstMatchingLineByBlocks take a vector of already-folded strings. LineMatches folds each line with FoldCaseInto, which picks UTF-8 or Windows-1252 through `if constexpr` on kSystemCodePage. TermFinder's HasTwoForms makes the same compile-time choice when it builds its probe masks. The rule is therefore global and baked in, and a term cannot carry its own. One alternative is to keep strings and pass a single rule alongside them. I would rather make each term a ContentTerm that holds its bytes and its FoldRule, so mixed queries work and the rule travels with the term into BlockScanner, TermFinder and LineMatches.

In this file the two entry points only change parameter type and pass the terms through. The real work is elsewhere. LineMatches should fold a line at most once per rule, and only for rules some term uses. The probes and OccursAt in TermFinder need to follow each term's rule. Callers that build the term lists probably need a look too. A test should run the same query as UTF-8 and as Windows-1252 terms on the same file. It should check that both scanners agree on the first matching line, especially for Latin-1 letters, where the mask ranges 0x80–0x9F and 0xC0–0xDF differ.